When a typed value is assigned to an element, removing the stale xsi:nil or pytype attribute can fail. Today that failure is ignored and the assignment carries on, which can leave a Python error pending or the element half-updated. Such failures should make the assignment fail cleanly with the error reported.

In setElementValue, before writing the new content, I clear the xsi "nil" attribute. When no pytype annotation is wanted, I also clear the pytype attribute. Both calls go to api.delAttributeFromNsName, and nothing checks its result. If the removal fails, for example by raising a Python exception, the function goes on and calls setNodeText or setAttributeValue as if nothing happened. That can return success with an exception still set, or change text on an element whose attributes are inconsistent. I want each removal to be checked, returning -1 right away on failure, the same way the other steps here already bail out.

I plan to route both removals through a dropAttribute helper that returns a negative value on error and treats a missing attribute as success. The helper needs that second property because the common case is that neither attribute exists. The helper probably needs to live in this file or a shared header, and other callers of delAttributeFromNsName may deserve the same check later. A test should pin down two things: assigning a value to a plain element with no nil or pytype attribute still succeeds, and assigning to an element that has xsi:nil="true" removes that attribute.